Folder-reading errors travel through the platform layer and the scan report as a bare int. On POSIX that int is an errno value and on Windows a Win32 code, so the caller can only turn it into text through a separate helper and cannot tell which kind of code it holds. The platform layer should report failures as a standard error value that carries its own category and can describe itself. Messages like "cannot read folder" should come straight from that value. Tests that fake a missing folder should still be able to produce the same not-found error.

In this POSIX implementation, every failure path stores the raw errno into an `int&` out-parameter. That covers `openat` in `OpenChild` and `OpenParent`, `open` in `OpenFolder::Open`, the getdents64 path and the dup/fdopendir/readdir path in `ReadAll`. Two free functions sit beside them. `ErrorText(int)` calls `strerror`, and `NotFoundError()` returns `ENOENT`. Everything downstream holds the int: `SkippedFolder::error`, `ScanReport::folder_error` with its "non-zero" convention, the tree walk's locals and `Skip`, and the CLI, which calls `platform::ErrorText` to print. The number only means something on the platform that produced it, which is why the header comment has to say "errno on POSIX, Win32 on Windows".

The fix is to carry `std::error_code` everywhere. Each platform wraps its own code in the matching category, and `message()` gives the text, so `ErrorText` can go. Keeping the int and adding a category alongside it would rebuild the same thing by hand. `std::error_code` also converts to bool, so `if (report.folder_error)` reads naturally and a default-constructed value means "no error".

Here I add a small `LastError()` helper that builds `{errno, std::generic_category()}`. I want to read errno immediately, at each failure site, before anything else runs. The getdents loop already retries on EINTR before it records the error. The fdopendir failure path records the error first and then calls `close`, which matters because `close` could overwrite errno. In the readdir path the code already saves errno into `last` before `closedir`, so I build the error from `last` directly rather than calling the helper after `closedir`. `NotFoundError()` becomes `{ENOENT, generic_category()}`. I pick `generic_category` over `system_category` because on POSIX errno values are the portable generic codes. That choice lets `message()` match what `strerror` printed, and comparisons against `std::errc` work. The Windows side probably needs `system_category` with `GetLastError`, and that file needs its own look.

Interfaces have to change together. The virtuals `OpenChild`, `OpenParent` and `ReadAll`, plus `OpenFolder::Open`, take `std::error_code&`, and so does the `FolderSource::Open` override. The scan header now uses `std::error_code`, so it includes `<system_error>`. Every `int error = 0` local in `ListOneFolder` and `TreeWalk` becomes a default error_code, and so do `Reopen`'s parameter and `Skip`, which can move the code in. In the CLI, `report.folder_error != 0` becomes a boolean test and `ErrorText(x)` becomes `x.message()`. The platform header declarations need updating, and I need to check for other callers of `ErrorText` before deleting it.

One edge case needs attention. In the tree walk, `Reopen` can also fail because "the folder found is not the one left". That path has to put some non-empty error_code into the out-parameter. An int sentinel that used to mean "set" might now be default and falsy, and the folder would then be silently dropped from the skipped list's meaning. I'll check what that branch assigns. Likewise, a stop request that ends `ReadAll` early returns true with no error, and that stays as it is.

Tests should confirm three things. The missing-folder case still exits with the failure status and names the folder. The fake locked-folder source, which returns `platform::NotFoundError()`, produces a "cannot read …" line whose text equals `NotFoundError().message()` only when errors are shown. And the output names are unaffected, still "y.mp3".